Chips, bets and pots are not kept in one place. Each player holds his own chips, the table holds the round pot, total pot and current bet as loose fields, and players push money into the round pot themselves. The figures can drift apart. A fold takes the folded bet out of the round pot and nothing shows where that money goes. The player tests build impossible situations by writing those fields by hand. Chips, bets and pots should have one owner, and a fold should move its bet into the pot so that no money is lost. The player tests should describe each situation through that owner.

The player tests build their scene on a fake table. Today they write table.state.betMade, currentBet, roundPot and totalPot directly, give a player money with SetChips, and deal with a static FakeTable::Deal. A player reports his bet through AddToRoundPot, which only adds to state.roundPot. So the round pot is a number anyone can set, and it does not have to match the bets the players actually hold. The fold test shows this. It sets roundPot to 40 while the only player holds 15, then checks that 25 is left. Nothing says the 15 went into the pot. That is the inconsistency I want gone: the money has to stay accounted for.

The table is getting one betting unit that owns each seat's chips, bet and contribution along with the hand's total pot and current bet. Players place bets through PlaceBet and buy chips through BuyChips instead of changing pot fields. The fake table gets its own `betting` member and answers GetTableState from `state` combined with that unit's figures. Its Deal becomes a member function, because it needs that unit to put the player in the hand with his bet. The bet comes from nowhere, so his chips stay where the test set them. SetCurrentBet stands in for the players who acted earlier in the round. It restores the round with betMade true only when the amount is positive, and it keeps the total pot.

I could keep the test-writable fields and sync them into the unit, but then the round pot could still disagree with the stakes, and those cases are exactly what I want to rule out. So the tests describe real situations. The dialog-query test now deals a second player with a bet of 26 and then restores the round with a current bet of 26 and a total pot of 90. The human's 4 makes the round pot 30. The current bet is 26 now, not 12. The old 12 was lower than the other player's bet of 26, which could never happen at a real table.

Chips now live per seat, so seat numbers matter. The human's chips go to seat 0. The computer is built with index 1, but I also call SetSeat(1) so that its GetChips reads seat 1, and its chips are set there. The rebuy test zeroes seat 1 between offers. Its "short and allowed" logic should still give the same counts, because only the way chips are stored changes.

For the big blind's option, the test marks seat 0 through MarkBigBlind and no longer starts a player timer. The option then comes from the unit's pending flag, and the check/raise choice should follow from that once the current bet equals the human's 2. The call-with-exactly-the-chips case keeps its chips of 20 and bet of 10 against a current bet of 30, and should still report "6 30" as an all-in.

The fold test should pin down that the round pot is 15 right after the deal, that folding reports "5 15", that the round pot then drops to 0 and the total pot rises to 15, and that the player is out of the hand. The blind-beyond-chips test now reads the round pot from the unit and still expects 3. Other callers of SetChips, AddToRoundPot and the old state fields elsewhere in the project probably need the same move, and I still need to check them.